The drawer benchmark compares the drawer against a raw baseline that draws one full-screen textured, blended quad per layer. That comparison, vs_raw, is a ratio of wall-clock time only. Wall time swings badly when the machine is shared with other work, so runs are hard to compare and small regressions are lost in the noise. I want a second, steadier comparison reported next to vs_raw: the same ratio, but measured on processor time for the whole process. It has to count all threads, because llvmpipe draws on its own threads. The header comment should explain the new figure.

Right now the raw benchmark takes an SDL performance-counter reading before its loop and another after it. It divides the elapsed seconds by the iteration count, with a floor of one, and stores the per-frame figure in gRawSecondsPerFrame, indexed by scene (0 for pictures alone, 1 with blur and sharpening). BM_Drawer first does one warm-up Draw and glFinish, which decode and upload every picture. It then times its own loop the same way and reports vs_raw as its per-frame time over the stored raw time, but only when the raw time is positive. So the only cross-benchmark signal is wall time, and wall time takes in every stall the scheduler causes when other processes compete for the cores.

What I want is processor time, and it has to be for the process as a whole, not for the calling thread. llvmpipe splits rasterization across worker threads, so timing only the main thread would mostly measure it waiting in glFinish. getrusage with RUSAGE_SELF sums user and system time over all threads of the process. Per-thread or monotonic clocks would not do that. std::clock could, but its meaning is less explicit than rusage's, which I prefer. I'll write a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. Including system time is deliberate, since driver work in the kernel is part of what a frame costs.

The structure copies the wall-time path. A second per-scene array, gRawCpuPerFrame, is filled by the raw benchmark. Each benchmark reads process CPU just before its start counter and again after its loop. In BM_Drawer the first reading comes after the warm-up Draw and glFinish, so decode and upload stay out of the measurement, just as they already stay out of the wall time. The iteration count with its floor of one is now needed twice, so I'll compute it once as frames and divide both seconds and CPU by it. The new counter, cpu_vs_raw, gets the same guard as vs_raw: it is reported only when the stored raw CPU is positive. That way, running the drawer benchmark alone or filtered, without the raw one, leaves the counter out instead of dividing by zero.

There are edge cases. getrusage reports times to the microsecond, and each benchmark runs many frames, so granularity should not matter. Process CPU also counts anything else running in the process, such as benchmark-library bookkeeping or an idle-spinning thread. That affects both sides of the ratio about equally, and a ratio tolerates it better than an absolute figure would. CPU time only stands in for cost while the work is CPU-bound, which it is under llvmpipe. On a hardware GPU it would mean something different, and the header comment should say it is tied to llvmpipe's threads.

The header comment needs a sentence defining cpu_vs_raw and saying why it exists. The new include, sys/resource.h, goes with the other system headers. Nothing else in the file has to change. fps and vs_raw keep their current definitions, and both still use perFrame.

To check the result, I'd run the raw benchmark and the drawer for both scene arguments. cpu_vs_raw should appear next to vs_raw and be roughly comparable to it on an idle machine. With the raw benchmark filtered out, it should not appear at all. Loading the machine with unrelated work should make vs_raw move more than cpu_vs_raw. That check is by hand, not an assertion.